When another station commits writes to the company's files, an open browse list on this station keeps showing stale rows until the user does something. Lists should refresh by themselves while the window sits waiting for input, so users see current data.

Today LiveUser::awaitInput picks a deadline, either the window's timer or now plus longWaitMs, and calls waitForInput once. The window gets nothing until input or the timer arrives, so a browse cannot know that another station wrote to its tables. Per-table counts of committed writes now exist (tableWrites, allTableWrites), so I can break the wait into slices. I'll add writeCheckMs (250 ms) and keep a writesSeen_ counter in LiveUser. Each time a slice ends without input and before the deadline, I compare allTableWrites() against writesSeen_. If it changed, I post a new DataChanged event.

Polling with the existing wait is cheaper than building a cross-process signal. A slice ends at min(until, now + writeCheckMs), so the timer deadline is still honoured. The browse compares its own view's counts and calls ResetSort only when they differ. Its AfterEvent absorbs the writes from its own forms, so it does not re-read needlessly. Tests should pin that only committed writes count and that each count stays with its own table.